The command-walk tests cannot yet cover several roads a user actually takes. After Exit, nothing restarts the program on the same folder and settings to check that the open project comes back. No state runs a session under the Scripted Test Driver, which offers the performance analyser and the memory map. No state covers a stopped build of the 51-family held project. There is also no way to give OK in the device sheet without choosing a device. We want walks that reach these states and replay them, so faults on these paths get caught.

Today a WalkSession builds its settings store and a test::Session once, in its constructor, and keeps the session in a unique_ptr. Hold hands the walk a buildHeld lambda that captures a reference to the ShellApp from that one session. The device sheet's beforeAccept always selects NXP/LPC2138, even for the held project, which is a 51-family board. The walk-step grammar has no way to restart, pick a device, or wait for a debug session. So the roads I want to add cannot be written.

Restart is the main need. After Exit closes the frame, a user starts the program again with no project named, and the project that was open should reopen from the saved settings. To mimic that, I reset the session so its end run saves settings, drop the settings store, clear app state and the pool, reload settings from the same settings.ini the way main does, and start a session with an empty project path. Then I return it only if Started() succeeds. The catch is that the walk and other code hold on to the session and its application. If I made a fresh unique_ptr, those holders would dangle. So I keep the session in a std::optional and emplace the new one in the same storage. Anything holding the address still sees a live session. The buildHeld lambda must not capture the old ShellApp by reference, so it captures this and asks session->App() each time, after checking that a session exists. Started() loses its const because the session, now held in a std::optional rather than a unique_ptr, is itself const inside a const member. I hand the walk a restart callback in both the random-walk test and the known-road test.

For the scripted driver, the blinky example's Blinky.pm2 and Blinky.Opt name GDBDRV.DLL with -sim. I rewrite that occurrence to TESTDRV.DLL with empty arguments, the way the Debug page's OK would store it. The new kind "scripted" counts as an example kind, so it starts with Blinky.pm2 open. If the string is missing, the file is written back unchanged. That is harmless, but the state would then silently not use the driver, which the await-session road should reveal.

For the device sheet, the default becomes the project's own family: Atmel/AT89C51 for "held", LPC2138 otherwise. A "device:" step sets WalkAnswers::nextDevice, which is consumed once through std::exchange. A value with no slash, such as "none", selects nothing, so OK is given with no device chosen. Together with the answers file now clicking the default button instead of calling accept directly, this reproduces a user pressing Enter on an empty sheet. I add that as a known road, NewProjectWithoutADevice, since its target read back with options of its own.

In the states table I inline the DebugStoppedAtMain road and append 35072, Show Next Statement, so the caret sits on the line where the program stands. I add BuildStopped, which opens Main.c in the held project, builds, waits for the held compiler, and stops. I also add ScriptedDriverSession. For the first seed of a stopped state, I run MoveTheCounter before the random road. I record the offered commands once per test through RanRecord::Offered(), and I print the count of restarts in the summary line.

The tests should pin down three things: a restart reopens the project and passes the start checks, the scripted session actually starts, and a new project with no device writes back no option block the project did not have.